Each language's info view builds its reference-list entries with its own copy of the same code. The PL/M, JOVIAL, Fortran and C# versions repeat the empty-list early return, the loop that frees the reference array, the optional reference-kind prefix, the short-or-full name token, and the choice of which entity the location points at. Any fix to how these entries look or how their memory is handled must be made in four places. I want that shared behaviour defined once, and output must stay identical in every language.

Today plminfoFieldsRefs checks infoRefCount and frees the refs if there are none. Otherwise it walks the null-terminated array and, for each reference, creates an InfoField and sets its entity. It adds the kind token and a space when showKind is set, then the long or short name. Files always get the short name. The language-specific parts come next: the parameter list for subprograms, and, after the location, the recursion mark unless the kind is setby. If infoOptionReferenceFull is set, it picks the target: the referenced entity for forward kinds, the listed entity for inverse kinds, otherwise none. It calls infoEntryLocation with false, true. Finally it frees refs and returns infoFieldsList. The JOVIAL, Fortran and C# functions are the same loop with different extras.

I'll split out the common steps in the shared infoview code: creating the entry with its kind prefix, the name token, and the location placement. Placement takes the language's forward and inverse predicates as int(int) function pointers. The PL/M and JOVIAL predicates probably already fit that signature. Fortran and C# need small isForward and isInverse helpers, built from their kind strings or their kind lists. The iteration, the empty case and the freeing go into an infoRefEntries helper that takes a lambda. I'm choosing a lambda over one big generic function with flags because the per-language steps sit between the shared ones and differ in order. That helper needs a look to make sure it still frees refs when the list is empty.

Tests should pin down that the token order is unchanged for each language: kind, space, name, extras, location. They should cover full names for non-file entities, a null target for kinds that are neither forward nor inverse, and a null return for an empty list.